The image calibration in this front end works out by itself which calibrant rings can be picked at the current wavelength, and how a finished calibration's points become its TwoTheta, Coord1, Coord2, Weight and ring tables. Other front ends need exactly the same steps, so this logic should come from the calibration library and give the same answer everywhere. Running out of memory while building these lists should be reported as a calibration-table failure rather than escaping as an exception. The run's tables, ring list and parameters should otherwise end up as they do today.

Today calibrate_image walks run.calibrant.rings. For each ring it gets two-theta from vabo_ring_two_theta and stops at the first ring whose angle is not below pi/2. It pushes a VaboPickRing with the angle and index, and passes the list to vabo_calibrate. After success it sizes the run's tables with allocate_calibration_tables, copies each result point into TwoTheta, Coord1 and Coord2, and copies each ring index into run.rings.ring. Weight comes from result.run.weight when that vector's size matches the point count ("clipped"), and otherwise from the point's own weight. The push_back calls and the resize of run.rings.ring can throw bad_alloc straight out of the function.

I'll move both steps into the calibration library next to vabo_calibrate. Then every front end gets the same ring cut-off and the same clipped-weight rule. The ring helper computes the angle directly as 2·asin(λ/2d). It stops when the sine is not strictly between 0 and 1, which also covers a zero or negative spacing and a NaN. It keeps the pi/2 limit, and it returns an empty list on bad_alloc. The table helper fills plain vectors, clears them and returns false on bad_alloc. I build the tables before allocate_calibration_tables, so both failures give the same "calibration tables" report. Then I copy the vectors into the run and swap the ring vector in instead of copying it. The header now includes the calibrant header for the ring helper's argument type.

One open point is that an empty ring list, whether from no memory or from a wavelength too long for the first ring, is passed on without a check here. How vabo_calibrate handles zero rings still needs a look. Tests should pin down the pi/2 cut-off and the early stop on an out-of-range sine. They should check that indices follow calibrant order, and that weights come from result.run.weight only when its size equals the point count.